When the desktop opens a disc image file with the program, the program just shows its main window and ignores the image. It should go straight to recording that image. Also, choosing the data-disc task from the keyboard leaves focus off the chooser, so keyboard users cannot go on with their choice.

Today StartTask handles Task::kDataDisc by storing the chooser position and showing the chooser, then returning. It never gives the chooser focus, so a keyboard user who started the task is stuck on the main window. The chooser's pictures are becoming keyboard buttons, so activating the chooser window and setting focus on it with Qt::OtherFocusReason is enough. For other tasks, StartTask sets m_startedTask, closes the chooser, opens the task window, and hides the main window; on failure it shows ShowTaskUnavailable.

For the image case I am adding RecordImage, which main calls instead of show() when start-up arguments name an image. It sets m_startedTask to Task::kRecordImage and opens the record-image window through OpenRecordImageWindow instead of OpenTaskWindow, because the image path has to reach the window. The main window has not been shown yet at that point. So on failure I must call show() before ShowTaskUnavailable, or the program would sit there with no visible window. OpenRecordImageWindow returns false for now, so a test should check that the main window becomes visible and the unavailable message appears. It should also check that on success the main window stays hidden.